Some column cases still fail. In these cases the joint step pushes the reflux far past its upper bound, sometimes to hundreds of times that bound. This happens for heavies by reflux, and also for a light recovery beside a bottoms trace with two design specs. The own loop's one-dimensional search should take over and meet these specs without whole solves. The answer should pass the independent check, and the test should cover both cases.

Today the watch on the joint step hands the varied quantity to the search in two situations: the step is stuck, with the error flat while the quantity moves or sits at a bound, or it swings the quantity up and down. This only happens with a single design spec. With several design specs the search waits for the solve's own failure tests. A joint step that drifts off the design spec's row does not match either pattern, and nothing reacts to a quantity carried beyond its bounds. In that drift the spec error grows each loop while the inside error fails to halve. I plan to add a drift test to JointStepWatch::record, fed the measured row error. The driver will also start the search once a failed loop leaves the first unsearched spec's quantity beyond its bounds, whether there is one spec or several. The extra design spec should not delay a quantity that is already out of range.

There is an edge case in VariedSearch::begin. If the start is clipped to the upper bound and the search still moves upward, every trial is clipped back and nothing moves, so the first move must go inward from a bound. In the test I want two rows added, heavies by reflux and the two-spec light-recovery case. Both should hold to 1e-7, and the test comment should name the new situation.